On the dark colour styles, radio buttons and check boxes are hard to make out. Fusion rings them in a shade of the window, so on a dark window the indicator is a dark disc on a dark face, and whether it is set barely shows. The marks should stand out from the window and the field in every carried colour style, enabled or disabled. The platform's native style should keep its own indicators.

Today both applyPlatformStyle and applyCarriedStyle wrap a QStyleFactory style directly in DeferredIconStyle. The carried styles always use Fusion, and Fusion draws from the palette, so every colour holds. But its indicator ring comes from a shade of the window colour, which fails on dark palettes. The fix belongs at the drawing layer. Per-widget style sheets would fight the carried sheets and would not cover disabled marks. So I am adding a QProxyStyle, IndicatorStyle, that overrides drawPrimitive for the radio and check indicators. It takes ownership of the base style, and DeferredIconStyle then wraps it in turn. I only interpose it when the style name is Fusion. The platform style on Windows is native and draws its own marks, and I shouldn't repaint those. Elsewhere the platform style is Fusion too, so it gets the rings as well. A small helper, programStyle, keeps the two call sites identical, so neither path can forget the wrapping.

The test should render radio buttons and check boxes, set and unset, under every theme. It should measure the mark's contrast against the commonest surrounding colour. Enabled marks should meet the 3:1 figure for graphics. Disabled marks must still show, and must show whether they are set, at a lower bar of 1.5. The name comparison is exact, so I'll want to check that the platform style name really is spelled "Fusion" where it is chosen.